Looking up earlier vaults with resumable captures checks whether a folder answers, and then separately goes on to stat it, canonicalise it and read its inbox outside that check. A vault on a stuck or slow mount can therefore still block the scan. Every touch of an earlier vault, and of the current one, should happen only once the vault has been reached. Unreachable vaults should be skipped quietly.

Right now EarlierVaults::find asks disk.answers(vault) and then, outside that check, calls QFileInfo(vault).isDir() and canonicalFilePath(). It also hands the bare path to CaptureRetry::ids, which builds its own InboxWriter and lists the inbox folder. The current vault's canonical path is filled the same way after disk.answers(current). So each stat and read happens after the answer has already been given, with no guard around it. The rest of the pipeline is moving to VaultDisk::reach and run, which pass a VaultDisk::Inbox into a callback, and CaptureRetry::ids now takes that Inbox instead of a root path. This file has to follow. I'll keep the cheap cleanPath comparison against `here` outside, because it touches no disk. Everything else goes inside a reach on the vault: the isDir check, a nested reach on `current` to fill hereCanonical lazily, the canonical-path de-duplication through `looked`, and the count. The reach's result is ignored, so the outer reach is cast to void.

There are some edge cases. If `current` can't be reached, hereCanonical stays empty. The canonical==hereCanonical test then can't match, and it is retried on the next vault. Two spellings of one folder still count once. A test should cover three things: a vault that doesn't answer is skipped without being read; the current vault reached under another spelling is excluded; and a vault spelled twice is counted once.